On Linux the VST3 editor paints once when it is attached and never again. Knobs turned from the host, by automation or by the mouse never show their new state. After each UI-thread tick the editor window should redraw the controls that have changed, so the UI stays live.

Right now `attached` opens the X11 window, registers the connection fd and a `kRedrawMs` timer with the run loop, and then calls `mWindow->Paint()` a single time. `onTimer` only calls `mPlug->OnUIThreadTick()`, which hands the host what the audio thread posted. Nothing ever repaints after that first call, so dirty controls stay stale on screen. The timer already exists and already fires on the UI thread. That makes it the natural place to paint: first tick the plug, so parameter changes land as dirty controls, then call `mWindow->Paint()`. Painting from `onFDIsSet` alone would miss changes that come from the host and not from X events.

The one-off paint in `attached` can go. The window's `Open` probably paints everything and presents before it returns. Still, I should confirm that `Open` handles the first frame, so the window is not left blank until the first tick.

`onTimer` has to guard on `mWindow`, since the timer may fire while the window is being torn down or was never opened. A test under Xvfb should move a knob, run a tick, and check that the window's pixels match the surface again.